The update-manifest parser carries its own private JSON cursor: whitespace handling, string escapes, surrogate pairs, UTF-8 checks, number grammar and skipping of unknown values. The weather timeline reader has a near copy of the same logic, differing only in a few policies. Two copies drift apart, and a fix to one never reaches the other. The manifest should be read by the same JSON reader the rest of the project uses, keeping its rules exactly as today. That means strict strings, the existing string cap, and a limit of 8 on how deeply unknown members may nest. What the manifest accepts and rejects should not change.

Today the manifest code defines ManifestJsonReader, a cursor over the body that never reads past its end. Its read_string is strict. It rejects raw bytes below 0x20 and malformed UTF-8, including overlongs, encoded surrogates and anything past U+10FFFF. It rejects a lone low surrogate escape and a high surrogate not followed by a low one, and it fails once the output grows past the cap. read_unsigned refuses leading zeros, more than 20 digits and overflow. skip_value walks over strings (capped at kStringCap), numbers with fraction and exponent, the three literals, objects and arrays, and fails past kMaxSkipDepth. Because the class sits outside the anonymous namespace, the file has to close that namespace and reopen it around the class.

The weather timeline's TimelineReader implements nearly the same cursor. The two differ in policy only: timeline strings keep raw bytes and turn lone surrogates into U+FFFD, skipping may nest 12 deep, there is no string cap, and numbers must be finite. The timeline is moving onto a shared platform::JsonReader configured by a platform::JsonRules value. Once it does, the manifest's copy is the one remaining duplicate, so I am moving the manifest onto the same reader rather than keeping a second hand-written cursor in step with it.

The manifest's differences become a single rules constant. It has strict strings and a nesting depth of 8. Its string cap is kStringCap, so strings inside skipped unknown members are still limited the way skip_value limited them. The finite-number flag is false, because the manifest reads its integers through read_unsigned and only needs grammar checks on numbers it skips. I will leave a short comment beside that constant. kMaxSkipDepth and the utf8 include are then unused and go away. With the class gone, the anonymous namespace stays open, and Members and read_member, which now takes a platform::JsonReader, live inside it.

The member loop simplifies. The old code called skip_whitespace, then peek and expect in pairs, plus a final skip_whitespace before at_end. The timeline reader's consume skipped whitespace before taking a character, and its at_end skipped trailing whitespace. The manifest loop now relies on platform::JsonReader doing the same, and I need to confirm it. If consume does not skip leading whitespace, bodies with spaces or newlines between tokens would start failing.

Several points still need a look in the shared reader. Its read_unsigned has to match the old one exactly: no leading zeros, the 20-digit limit and overflow rejection. Depth counting has to line up with the old rule, which failed only when the depth exceeded 8. In strict mode it must reject lone surrogates of both kinds rather than substituting U+FFFD. The string cap has to be checked as the output grows, so an oversized string fails early instead of after the whole thing is copied. The call read_string(key, kStringCap) keeps passing its cap explicitly, which leaves key length unchanged.

Tests should show that the manifest behaves as before. Whitespace should be accepted anywhere between tokens and trailing content after the object rejected. Unknown members nested up to 8 deep should pass and one level deeper should fail. A string over kStringCap inside an unknown member should fail. Lone and unpaired surrogate escapes, overlong or truncated UTF-8 and raw control bytes should all be rejected. Skipped numbers with fraction and exponent should be accepted, while leading zeros and 21-digit integers in known fields should be rejected. Duplicate keys should still be rejected.